Posting threads are started and forgotten. When the program ends, a post may still be waiting on a slow or silent server, or working inside the TLS library, while the process unwinds and the TLS library is torn down under it. That can crash the program at exit. At the program's end, whether through DoneOutputService or plain static destruction at exit, the posts in flight should be stopped and their threads waited for, within a bound. A stopped post should end as failed, with an error that says the program is ending. Posts started later must be unaffected.

Today TXMLSendThread::start moves the thread object into a lambda and detaches the std::thread at once. Only the g_running counter tracks it, which waitIdle can poll. DoneOutputService just resets g_service. Nothing can reach a running post from outside. A post blocked on a server that accepts and never answers sits in curl_easy_perform until the read time-out in watchStall or the total time-out fires. Meanwhile exit proceeds, and the thread may be inside the TLS library when that library's clean-up runs. The thread was built to outlive the service, but not the process's teardown.

Waiting alone is not enough. waitIdle would sit out the full time-outs, so I need a way to abort a transfer and then join. I'll give each post a shared PostControl holding a stopping flag and the post's open sockets. watchStall already runs periodically, so it can return 1 once the flag is set. A transfer blocked in a read may not reach the progress callback soon, though. So I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, letting the control own socket creation. stop() can then shutdown() every live socket, and the blocked call returns at once. The shutdown runs under the control's mutex, the same one closeSocket takes before erasing and closing the fd, so a descriptor number that was closed and reused is never shut. openSocket refuses new sockets once stopping and uses SOCK_CLOEXEC. Execute also checks the flag before calling curl_easy_perform. A stopped, failed transfer reports "stopped: the program is ending" ahead of the stall and curl messages.

Some work can't be interrupted, such as the TLS library loading a CA bundle. So joining is bounded: a 10000 ms bound at exit, and a caller-given one in stopAll. A thread still not done at the deadline is detached. It keeps its own copies and ends by itself, and stopAll reports false. The threads live in a registry whose entries pair the std::thread with its control. The thread sets control->done as its very last step, after counting itself out of g_running, so a done entry can be joined without a long wait. To keep a long run from piling up finished threads, add() first joins and drops entries already done. If adding throws, the thread is detached, as before.

Ordering at exit matters. The registry is a function-local static created right after globalInit, so it is destroyed before curl's and the TLS library's own clean-up. Its destructor stops and joins everything with the exit bound. That covers programs that never call DoneOutputService. DoneOutputService resets the service first, so nothing new starts and no finished post notifies anyone, and then calls TXMLSendThread::stopAll.

stopAll swaps the entries out under the lock before stopping them. Posts started afterwards land in a fresh list with their own fresh controls, so a later post is not affected. start grabs posters() before spawning, which also forces the static's construction order. The header needs the PostControl declaration, the control_ member and the stopAll declaration, plus updated comments.

A test should use a server that accepts connections and never answers. It should check that stopAll returns true well within the bound, that the outcome is a failure with the stopped message, and that running() drops to zero. It should also check that a post started after stopAll behaves normally, and that a post stopped before it begins fails without connecting. Running this under plain and TLS schemes would exercise the socket shutdown in both paths.